The spectrum survey tool prints its Lyapunov spectra only to stdout, so nothing it measures can be kept or compared later without scraping the console text. I want an optional `file=NAME.spectrum.csv` argument that also writes each damping's result to a spectrum file, one line per damping, keyed by that damping's column (50 + 800 D). Each line should carry the exponents with their errors, the sum and trace, the zero and positive counts, the Kaplan-Yorke dimension and a pass/fail certificate. While here, the console line should stop reporting "zeros ok" when the zero check was never actually made.

Right now `main` parses key=value arguments (units, transient, interval, tolerance, K, state), treats anything else as a damping, and for each damping reloads the checkpoint state, measures the spectrum and prints a few summary lines from the `SpectrumSummary`. Nothing is written anywhere except stdout. The project already has a spectrum-file writer, so the natural move is to reuse it (spectrum_start and spectrum_append, built around a SpectrumFile and a SpectrumLine) rather than invent a CSV format inside this tool.

I add a `file` key beside `state`, storing the raw text after the equals sign just as `state` does. When it is non-empty, I open the file once after the settings line is printed, passing the tangent count and an empty fourth argument. Then, after each damping's stdout block is flushed, I append one line. Either failure prints the error message to stderr and returns 1. Without `file=` the behaviour stays as before apart from the console wording fix below.

Building the line is small but has traps, so I put it in its own helper, `line_of`. The column is 50 + 800·damping, rounded with lround and not truncated, because values like 0.15·800 are not exact in binary and truncation could land one column low. Exponents go in for k below m.tangents. Errors, the Kaplan-Yorke dimension and its error go through a `finite` helper that turns NaN or infinity into an empty optional, so the file shows an empty field instead of "nan". The summary probably marks zero and positive counts as unknown with a negative number, so I only set those optional fields when the count is non-negative.

The certificate needs a clear meaning. I make it "unchecked" when neither the sum check nor the zeros check was made. Otherwise it is "ok" when every check that was made passed, or the names of the failed ones: "sum", "zeros", or "sum+zeros". This keeps a skipped check from posing as a pass. It also exposes an existing flaw on the console: the zeros line prints "FEWER ZEROS" or "zeros ok" from m.zeros_ok alone, ignoring m.zeros_checked. I guard it the way the sum line already is, printing "zeros unchecked" when no check was made.

I still need to confirm what the spectrum file module expects. I have to check the exact types of the SpectrumLine fields, with the column as a 32-bit integer and optional reals for the errors, and what that empty braced fourth argument to spectrum_start means. I also need to know whether the damping column in the file must be unique, since repeating a damping on the command line would repeat its column. The header comment also gets the new argument and a sentence describing the file.

For testing, a short run with two dampings and `file=` should produce a file with exactly two lines. Their columns should match lround(50 + 800 D), and their exponent counts should equal K. The certificate should read "ok" when both checks pass and "unchecked" when neither applies, and a non-finite error should come out as an empty field. An unwritable path should exit with status 1 and a message on stderr. The console zeros text should read "zeros unchecked" whenever zeros_checked is false.